The many-solid carving test checks its volume balance with a file-local helper that sums the boxed solids one by one, reusing the name of the shared volume routine. The check should instead measure the read-back shape and the original part whole, so it reflects what the file actually holds.

Right now the test builds boxed solid lists for the written result and for the original hub. A local volumeOf(const Boxed&) adds up TestSupport::volumeOf for each solid. The test then expects written minus held to match original minus takenBy(original, all) within 0.05. That local overload shares its name with TestSupport::volumeOf and only exists for this one comparison. A sum over the boxed list also depends on the boxing picking up every solid exactly once. I'd rather measure back.shapes.first() and hub directly with TestSupport::volumeOf and drop the helper. The 0.05 tolerance and takenBy(original, all) stay as they are.

A few things need a look. first() assumes back.shapes is non-empty, probably guarded earlier in the test. If the read-back ever holds several shapes, measuring only the first would undercount. If written is no longer used anywhere else, it should go too. The test should pin down that the whole-part volume balance holds.